Hashing a downloaded file for its MD5 is slow: it reads in small pieces and uses a slower digest, so checking large transfers takes longer than it should. Make it faster while keeping the digest byte-identical for every file size, including sizes that land exactly on a read boundary. A raised stop must still give "-1".

Today FileMd5Asyn::run opens the file, reads it 4096 bytes at a time into QCryptographicHash, and checks m_stop on each pass. I want a larger stack buffer, unbuffered reads with a sequential read-ahead hint, and the OpenSSL EVP MD5. I am moving the loop into a static digestOf(path, stop) that run calls, so the hashing can be tested without a thread. The new loop runs while done != size and reads min(remaining, buffer) each pass, so the end of the file is the place where an off-by-one would show. I keep the buffer on the stack because a large heap buffer would stay with each thread that used it.

The test writes files of 1 byte, one under 1<<20, exactly 1<<20, one over it, and (5<<19)+3. Each file gets a byte pattern that repeats only every 131072 bytes. For each one the test compares digestOf against QCryptographicHash over the same bytes. Then it passes a stop flag that is already true and expects "-1". That case checks that stopping before any read still counts as stopped, and is not reported as a short read or as an empty result.